On a POSIX terminal whose locale uses a codeset other than UTF-8 (for example a Latin-1 terminal), typed characters arrive as that codeset's bytes. The program expects UTF-8, so non-ASCII keys come through garbled. Input from such terminals should reach the program as UTF-8.

Today TerminalInput hands back raw bytes. `next()` returns whatever `readByte()` gives, and `nextWithin()` returns the byte from `::read` as is. The key decoder and the line reader probably assume UTF-8, so one byte in another codeset turns into a wrong character or an invalid sequence. The output side is getting a recoder from the terminal's environment. Input should use the same shared converter, set by the console layer at `open()`, rather than work out the codeset a second time. When no recoder is set, the byte passes through unchanged.

I convert at the point where a byte leaves the descriptor, not where it leaves `readAhead`. Read-ahead already holds UTF-8, so it must not be converted twice. One raw byte can become several UTF-8 bytes. I return the first and keep the rest for the next reads. A converter may also need more bytes before it produces anything, so I keep reading. If input ends partway through a character, I return "?" rather than hang or throw. Tests should pin down that a Latin-1 byte comes out as a two-byte UTF-8 sequence over two calls, that ASCII is unchanged, and that input ending mid-character yields "?".